The VELORIS_PKCS11_MODULE variable is read in two places that disagree. The signing run treats an empty value as unset, but the module-candidate logic passes an empty string along as a module path. Both should share one rule: empty means unset.

Right now the signing file has its own moduleFromEnvironment, which calls getenv and returns nothing for a null or empty value. The module-choice code has a private environmentModule, which returns any non-null value, including "". So an exported but empty VELORIS_PKCS11_MODULE probably ends up as an empty-path candidate in pkcs11ModuleChoice and pkcs11ModuleCandidates, while the signing run ignores it. I could copy the empty check into environmentModule, but two copies would drift apart again.

Instead I'll declare a single reader in the module-choice header, next to ModuleCandidate, with the empty check. Both two-argument overloads will use it. I'll keep moduleFromEnvironment as a thin wrapper because its callers likely depend on the name, and drop <cstdlib> from the signing file since it no longer calls getenv. I still need to confirm the signing file includes that header. A test should set the variable to "" and check that no candidate carries the VELORIS_PKCS11_MODULE origin, and that moduleFromEnvironment returns none.